The Codex side of the runtime decides which status rows and which Codex summary the window shows, and it makes those decisions inside the class that also owns the app-server clients, task and approval observers, and the refresh timer. That mix makes the rules hard to follow and hard to test: testing them means driving real connections. The row and summary rules should live in a plain, separately testable unit that works only on account state. The visible texts, ordering and healthy flags must stay exactly as they are today.

Right now CodexRuntimeSide keeps its own bookkeeping for the display. phases_ maps accounts to connection phases, taskStatuses_ holds the local task observer's last detail per account, taskStoreFailed_ marks accounts whose task capture could not be stored, and removedAccounts_ is filled and cleared. updateStatus and updateSummary turn that state into controller_.setAccountStatus and setCodexSummary calls. Every callback writes these rows itself: approval watch status, approval store failure, invalid account IDs, remove failures, phase changes and observer status. The rules are spread across the connection code. None of them can be checked without building the whole side, with its QTimer and clients.

I want one object, codex::AccountBoard, that owns that state. Each event becomes a method on it: connecting, phaseChanged, tasksStored, tasksNotStored, taskObserverStatus, approvalStatus, approvalsNotStored, refused, removed, removeFailed, recorded. Each method returns a list of effects instead of calling the controller: set a row, remove a row, or set the summary. The side then only feeds events in and applies what comes back, through a small show() that visits each effect. A SetSummary goes to setCodexSummary, and anything else goes to a new controller_.apply overload. I considered giving the board a reference to the controller, but then tests need the controller again. Returning plain values keeps the board pure. The controller only needs apply(SetRow) and apply(RemoveRow). ProviderAccountRuntimeStatus becomes an alias of a shared StatusRow, so the row type can move down to the model layer, where the board can use it. The text constants and codexApprovalRowID leave the side's header, and storeFailureText leaves the controller header. I still need to check whether anything else uses those names.

The behaviour to keep needs care. A healthy observer status must not hide an earlier task store failure for the same account until a later store succeeds. connectAccount used to clear taskStatuses_ and taskStoreFailed_, and that is now board_.connecting. A connected phase with no task status shows the "waiting for local task capture" text as healthy. Any other phase shows its statusText as unhealthy. Removal drops the account row and the approval row, then recomputes the summary. If the store removal then fails, the account row comes back with the remove failure text. An empty invalid ID still shows under "Invalid account". handleRecordedEvents must report true only when some event is a Codex quota, and return its effects only then, so recorded should return an optional.

The summary rules have to match exactly. With no phases it reads "Waiting for local capture to start". When every phase is connected and every task status is healthy, it reads the account count with "local account(s) connected". Otherwise it names the first account by ascending ID whose phase is not connected, then the first unhealthy task status, and as a last resort "Connecting N local account(s)…". The plural rule depends on n being 1.

phase() on the side now delegates to the board, so existing callers still get the same optional. The launch failure path also goes through phaseChanged with a failed phase, so it updates both the row and the summary the way updateStatus did.

Tests should target the board directly. They should cover the summary text for zero, one and several accounts, the ID ordering of the first failing account, the sticky store failure against a later healthy status and its clearing after tasksStored, and the row IDs for approval rows. They should also check that removed yields row removals plus a summary, and that recorded returns nothing for events without a Codex quota.